The platform layer throws its own failures whenever a console write or an environment change is refused, and it names the subject itself ("stdout", "stderr", "environment"). That mixes reporting policy into low-level calls. The platform calls should only say what the system reported. The callers decide how a refusal gets reported. This matters for `--help`, `--version`, and the other places that print, which must still fail clearly when the output stream refuses text.

Right now `platform::write_text` throws a failure from `posix::failure` or `win32::failure`, labelled with the stream name. `set_environment` does the same, labelled "environment". I'm changing both to return `std::optional<SystemError>` built with `posix::error`/`win32::error`. That way the platform code only reports what the system said, and naming the thing that failed moves up to the caller. The Windows path keeps treating removal of a variable that is not there (ERROR_ENVVAR_NOT_FOUND) as success.

In this option parser, the `--help` and `--version` output switch from `platform::write_text` to a `write_or_fail` helper declared in the diagnostics header. That helper probably throws a failure that names the stream, which keeps the old behaviour of stopping on a refused write. I could check the returned optional at each call site instead, but that would scatter the same naming code everywhere. The `--deck` folder test moves to `platform::is_folder`, which matches the rename done elsewhere. Every other caller of `write_text` also has to be updated, since a discarded optional would silently swallow an error. The runner already handles this with `write_or_fail`, `os::setenv`, and `system_failure`. A test should close stdout and run `--version`, then expect a failure that names stdout and not a silent exit 0.